Opening a small or truncated PNG can make the image loader allocate and fill a very large buffer, up to about 2 GiB, just because an ancillary chunk's header claims that size. Loading should stay cheap and should reject such files without that memory spike.

Right now ReadPng sets up the read callback and caps width and height with png_set_user_limits using MaxTextureDimension, then calls png_read_info. That limit only covers the picture's dimensions. Chunk lengths are a separate matter: libpng trusts the length in each ancillary chunk header, allocates a buffer that size, and reads into it before noticing the stream is too short. Only IHDR, PLTE, tRNS, IDAT and IEND are needed to build the image, so there is no reason to keep anything else. I could add a per-chunk size cap with png_set_chunk_malloc_max, but choosing a number is arbitrary and still leaves a large allocation. Telling libpng to never handle any chunk outside those five, with a null list and count -1, covers all of them. A skipped chunk is read through in a small buffer and dropped, so the announced size no longer drives the allocation.

I should check that ChooseTransforms does not rely on ancillary chunks such as gAMA or sBIT, because with this setting they may no longer be honoured. A test should feed a PNG whose chunk header claims a huge length but whose file ends early. It should confirm that the load fails through the normal refusal path without a big allocation, and that ordinary images still decode. Separately, FlushNothing gets shortened to a single line, which is purely cosmetic.